Each test fixture that reads or writes picture lists assembles its own registrations: metadata, the bitmap effect tree, file access and some picture kinds, each in a slightly different order and subset. None of them starts things the way the program and qvstool do, so a test can pass with a setup the real tools never have. A test here even expects reading a list to register the picture kinds by itself. The wanted outcome is that these tests run on the same document set the tools start, that reading a list registers nothing, and that a list read without its picture kinds reports failed objects and loses them.

Right now PicSlideShowObjectTest derives from TServicesTest and registers what it thinks it needs in SetUp: RegisterMetaData, an on-demand IBitmapFXTree creator, a TFileAccess, and RegisterPicSlideShowObjectClasses. TearDown undoes only the picture classes. The picture-object, composite, watermark and qvstool fixtures each do their own version of the same thing. The test ADocumentReadsPictureObjectsWithoutEarlierRegistration saves two TExtPicSlideShowObject entries, unregisters the picture classes, and still expects the load to succeed. So it locks in a hidden side effect: reading a list quietly registers kinds. Registration should belong to whoever starts the document set, not to the reader.

I'll have the fixture derive from test::TDocumentSetTest from DocumentSetFixture.h and drop its own SetUp and TearDown. CopyFixture and the rest stay as they are. The other suites move onto the same base, so every list test sees one registration order. I'm not patching each fixture's list, because the lists would drift again and still would not match the tools. The removed per-test RegisterSlideShowObjectClass calls in the composite preview editor, and the inline registrations in the qvstool frame test, become redundant once the set holds those kinds. I still need to confirm the set really covers each one, data container and dummy objects included.

I'm replacing the old test rather than deleting it. It becomes a plain TEST that opens the Documents set itself through a TProgramModulesScope. Since it has no fixture, it has no TTempHome and writes to std::filesystem::temp_directory_path. The first half checks that with the set in place both pictures read back, with no kShowReadFailedObject bit set, and that the second one keeps "zwei.png" as its stored name. The second half unregisters the picture classes and loads again. It must see the kShowReadFailedObject bit set and zero items. That pins down that the reader does not register anything behind the caller's back.

One edge case is the set's own teardown. It probably unregisters what it registered, so the test re-registers the picture classes before the scope ends to leave things as the set expects. If the loader still self-registers, the new second half fails. In that case the loader has to stop doing so, and that change lies outside this test.